The test sources are laid out inconsistently. Long EXPECT_EQ calls are wrapped in some places and not in others. Nested filler lists in chain calls are sometimes packed onto one line and sometimes split. Access specifiers in fixtures sit at different indents. This is noise in review and makes diffs harder to read. The tests should be brought into line with the project's automatic formatter so they stay stable when it is run. No test behaviour should change.

In this alignment test file, the MisplacedWord expectation is split across two lines even though the summary string fits on one line within the column limit. In CommentsFlagNeedsAnExistingCommentOrAWrongFiller, the chain argument packs several filler groups per line. The formatter wants those groups one per line once they no longer fit on a single line. I am not writing these layouts by hand. I run the formatter and accept what it gives, because its rules are the standard. That is why some calls get joined, like the summary here and the chain in the report test, while others get split, like the long QStringLiteral expectations and the adjacent string literals in the reencoding tests.

The other test files change the same way: the protected: labels become indented, an include order changes, and long calls are rewrapped. Nothing semantic may change. The strings, the filler kinds, the comment ids such as {4}, {9} and {3}, and the expected summaries must stay byte for byte the same. The formatter splitting "a\xE2\x88\x92" "b" across lines is harmless, because adjacent literals still concatenate. The literals were already separate before the split, and that is what keeps "b" from being read as part of the hex escape. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.